When the app starts, the main window waits while the menu-bar panel's QML is loaded and the tray icon is set up, even though neither appears in the main window. This work should happen after the main window has drawn its first frame, so the window comes up as soon as it can. Code that asks for the panel before then should still get it, and should not keep retrying a load that has failed. A broken panel should no longer stop the app from starting: the main window alone decides whether start succeeds.

Today start() loads MainWindow.qml and TrayPanel.qml one after the other and returns false if either fails. It then hooks the panel's heightChanged to placeTrayPanel, creates the QSystemTrayIcon, wires up the update checker's URL opener and presentationRequested signal, and only after all that calls m_mainWindow->show(). So the panel's QML compile and the tray icon's setup sit on the path to the first visible frame, though the main window needs neither.

My plan is to keep start() down to the main window and the update-checker wiring, show the window, and defer the rest. The natural trigger is QQuickWindow::frameSwapped: once it fires, the window is on screen. With a threaded render loop it fires on the render thread, so I connect with Qt::QueuedConnection so the handler runs on the main thread. I keep the connection in m_afterFirstFrame and disconnect it on the first call, so the work runs once. The handler calls a new startMenuBarExtra(), which returns early if m_tray already exists or there is no engine. Otherwise it loads the panel and then builds the tray icon as before. A zero-timer would also defer the work, but it could fire before anything is drawn. The first frame is the milestone I actually care about.

Since the panel now loads later, trayPanel() can't stay a const getter. It becomes a lazy loader: if there is no panel yet, an engine exists, and no load has been tried, it sets m_trayPanelTried, calls loadWindow, warns with qWarning and returns null on failure, and otherwise attaches the heightChanged handler there. The tried flag stops a broken panel from being recompiled each time someone asks for it. toggleTrayPanel() must go through trayPanel() rather than reading m_trayPanel directly. The header comments need updating to say the getter loads on demand, returns null before start() and after a failed load, and is main-thread only. startMenuBarExtra needs a declaration, and the two new members need adding.

Edge cases. trayPanel() could be called before the first frame, say from a test or a tray click; startMenuBarExtra then reuses the panel already loaded. If the panel fails to load, the tray icon is still created, and toggling does nothing. Before start() there is no engine, so trayPanel() returns null without marking a try. That leaves a later call free to load it. One behaviour change should be deliberate: start() no longer returns false when only the panel's QML is broken.

Tests should pin these points. start() returns true and shows the main window without the panel having loaded yet. After a frame is swapped and the event queue is processed, the panel and the tray icon exist. trayPanel() called before that returns a loaded panel, and the later deferred step does not load a second one. Once a load has failed, it is not attempted again.